The shell integration tests each carry their own copy of the same setup. The close-guard test and the screen-switch test each start the host, connect the control client, and wait for the page to render with an identical script. Each keeps its own navigation-link click script, its own file reader, and its own way of building the settings file path. The service tests also duplicate their login-state listener helpers. When one copy changes, the others drift apart. The wanted result is that these tests share a single setup and set of helpers, with no change to what any test checks.

The close-guard test's SetUp currently does three things in sequence. It calls HostProcess::start and connects a ControlClient. It then waits in eval_until_equals for PAGE_RENDERED_SCRIPT, which checks that the root has children and that window.__NATIVE_BRIDGE__.core.invoke is a function. If that wait fails, it appends the host's stderr to the assertion message. The screen-switch test repeats the whole sequence inline, along with the same render script. Both files also define read_text_file and build the settings path as config_home() / APP_IDENTIFIER / "settings.json". The navigation click exists twice: as a parameterised click_nav_link_script here, and as a hard-coded script for "案件設定" in the other file.

I am moving this into a shell fixture header. It provides start_rendered_host, which returns the host and the client together once the page is up or returns an error. It also provides click_nav_link_script, read_text_file, and settings_file_of. I am choosing free functions over a shared base class because the screen-switch test is a plain TEST that holds its host and client as locals, while CloseGuardTest keeps them in optionals. A single returned pair works for both: CloseGuardTest moves the members into host_ and client_, and the other test binds them with a structured binding. settings_file() in CloseGuardTest becomes a one-line call to settings_file_of. Once this is done, this file no longer needs the config, control-client, or host-process includes. The fstream and sstream includes can probably go too, but I need to check whether anything else in the file still uses them before removing them.

I need to keep the existing behaviour intact. The error from start_rendered_host must still carry the stderr text that the render-wait failure used to print, or failures will become harder to read. The assertion that no settings file exists before the test runs stays in SetUp. The click helper must still return false when no matching link exists, because callers assert on that value.

On the service side I am applying the same idea. listen_to_login_state and login_states_become move up into ServiceTest. ServiceSessionTest then becomes empty, and ServiceWindowContentTest loses its copy of the helpers. The download test's frame checks switch to service_window_shows, since the comment there notes that a script hitting a refused navigation may never answer. No new tests are needed. The existing tests should pass unchanged, and that shows the shared setup waits for the same render condition as before.